Sampled folders larger than 8 MiB, or holding more than 4096 entries, lose the listing the scan already made. When their saving is estimated, the folder is listed and its files stated all over again. On trees with many files this repeated listing costs more than the rest of the estimate. The byte cap also serves no purpose, because the memory a kept listing uses depends on how many entries it has, not how large the files are. Sampled folders of any size should keep their listing, the entry cap should be higher, and the estimate should come out the same either way.

Right now the scan keeps the listing of a sampled folder only while it stays within kListedUpTo, which is 8 << 20 bytes, and within kListedMostFiles, which is 4096 entries. ScanDrawLimits passes these on as ListUpTo and ListMostFiles. A folder past either limit has no kept listing, so the estimate lists and stats it again. The comment on the constants says a kept entry costs about 40 bytes while the records live. That cost scales with the entry count and has nothing to do with byte size. Folders over 8 MiB are few and hold few entries for their bytes, so the byte cap drops them for no memory saving.

I could raise kListedUpTo to some larger figure. Any figure would still be arbitrary, and a single huge sparse file would push a folder past it. So I'll make the byte bound effectively unlimited by setting it to std::numeric_limits<std::int64_t>::max(). I'll keep the field itself, because ListUpTo is taken as the max with ListAbove and other code probably still reads it. With bytes no longer bounding anything, the entry cap is the only memory guard, and I'm raising it to 16384. At about 40 bytes an entry that stays well under a megabyte per folder. The header comment and the one in ScanDrawLimits need to say that bytes no longer matter. The file needs <limits> if it doesn't already include it. I should check that nothing downstream treats the max value specially or adds to it, since that would overflow.

The test changes to match. The part that goes past the entry cap now needs more than 16384 links, so it uses 16400, and it still expects no listing to be kept. The part that goes past the byte cap now asserts the reverse. After truncating disk.img to 5 TiB as a sparse file, Draws is non-null and HasListing is true. ListingOfScan gives the same Describe output as a fresh ListFolder. The estimate is Known, and it matches the estimate made after clearing Draws, which forces a relisting. A sparse file this large exercises the byte sizes as int64 without using disk space, and it shows that size has no bearing on whether the listing is kept. The opening comment of the test needs rewording to match.